In the second look over a transcription, the step that puts cut notes back spells out the same rule twice. For a lone element and for the longest of several elements it checks that the run is a melody note whose pitch differs from both neighbouring units, then builds a unit from it. The sort of units by start time is also written out twice, once in that step and once in `revise`. Copies like these drift apart when one is edited. I want each rule stated once, with exactly the same notes put back as today.

`putBackCutNotes` walks neighbouring pairs of units and looks at the elements between them. Some elements cannot be named by `nameOf`. If there is only one, it goes back in as a unit when it is a melody note, its pitch matches neither `previous.name` nor `unit.name`, and it lasts at least `kCutNoteToGracenote` times the player's median gracenote length. If there are several, the longest goes back in under the same pitch tests, plus three more: it has at least `kClearElementFrames` frames, the elements before it can be named between `previous` and it, and the elements after it can be named between it and `unit`. Both branches then compute the run's index from its address in `runs` and push a `Unit{note, start, end, true, r, r}` onto `cut`. Afterwards the units are stable-sorted by `start_s`. `revise` does that same stable sort right before it calls `putBackCutNotes`.

Nothing is wrong in the output. The problem is that the pitch rule and the unit construction exist twice, and the lambda comparator exists twice. A later change to one copy, such as what counts as a cut note or which fields the unit gets, could miss the other.

I'll add a local lambda `putBack` to `putBackCutNotes`. It takes the run, the two neighbouring units and a bool for whether the run stands out clearly. It holds the shared tests (melody note, pitch unlike both neighbours) and the unit construction, and returns whether it added anything. Each branch then only works out its own condition: the duration test for a lone element, and the frame count plus the named-before and named-after tests for the longest. For the sort I'll add a small free function `sortByStart` next to `Unit` and call it from both places, so the comparator lives in one spot. A lambda fits the first helper better than a free function because it needs `cut` and `runs` and is used nowhere else.

One ordering detail needs care. In the longest-element branch the current code skips to the next gap with `continue` on the pitch and frame tests before it builds `before` and `after` and calls `nameOf` on them. Once everything folds into one bool passed to `putBack`, those vectors are built and `nameOf` runs even for runs that will be rejected. That leaves the result unchanged only if `nameOf` has no side effects, which I should confirm. It also costs a little extra work per gap, which should be negligible. The index arithmetic `&run - runs.data()` still holds, because `putBack` receives references into `runs` itself and not copies. The lone-element branch keeps its `continue` afterwards, so control flow there is unchanged.

Nothing outside this file should need to change. `revise` only swaps its inline sort for the helper, and the sort stays stable, so units with equal start times keep their relative order.

Since this is meant to change no behaviour, the existing transcription tests should pass untouched. If a test is added, it should cover both branches. A lone cut note long enough relative to the gracenote median goes back in, and one just short of that does not. A longest element with too few frames, or with an unnameable neighbour group, stays out. A run whose pitch matches either neighbour is never added. It should also check that the final units come out in start order.